Log messages written by a data source while it is read on the pump reader's background thread lose their query association. They should be tagged with the same query as the thread that created the reader, so one query's logs can be traced together.

The constructor of TPumpReader sizes the ring slots and then starts a std::thread that calls Read(). Logging ties messages to a query through the thread that writes them. The new thread carries no such identity, so anything the source TDataSet logs during Read() comes out untagged, or possibly under a different query. The fix is to capture the caller's query GUID from CurrentLogQueryGUID() in the lambda's capture list, which runs on the constructing thread. Then TLogQueryScope sets that GUID on the reader thread for the whole of Read(). I capture by value in the lambda instead of reading the GUID inside the thread, because by then the thread-local on the new thread is empty.

The RAII scope also restores state when Read() returns. If the creating thread has no current query, the captured value is presumably empty, and the scope should handle that as no tag. That still needs a look in JournalChannel. A test should build a reader inside a query scope, have the source log from Read(), and check that the log entry carries that query's GUID.